File jobs can only run one at a time. The copy/move/delete code keeps everything in a single global job record, so a second copy cannot start while another is still running. The program also does not remember what a job actually did: which folders it created, and which files it copied or moved. I want every job to carry its own state so that several jobs can run side by side, each with its own progress window. I also want each job to record the concrete steps it completed, so that it can report on them accurately or reverse them later.

Right now the folder helpers in this file read the global `Job` directly. `BelowSource` takes `Job.sourceFolder`, and `JobSourceOf` and `JobTargetOf` build paths from it. `CollectFolder` pushes into `Job.sourceFolders` and `Job.fileList` and checks `Job.cancel`. `CreateTargetFolder` takes the target folder as a separate string, even though it is always `Job.targetFolder`. All of this assumes exactly one job exists. Jobs are moving to separately owned records, each handed to its worker thread, and with that change any reference to the global becomes a data race between workers. It would also be the wrong record.

The straightforward fix is to pass the `CopyJob` into every helper. The job could travel in a thread-local instead, but that hides the same global coupling, and the worker already receives its record as its parameter. Passing the job also makes the separate `targetFolder` parameter redundant, so `CreateTargetFolder(job, folder)` and `CollectFolder(job, folder)` both read `job.targetFolder`. The early return in `CollectFolder` when the target folder is empty stays, and now checks the job's own field. The cancel checks inside the enumeration loop and before recursing now read `job.cancel`, so cancelling one job cannot stop another.

The second need is a record of completed steps. `CreateTargetFolder` should append a folder-created step only when `rt_dir_create` actually succeeds. A folder that already existed is still counted as usable through the `RtSizeFolder` check, but nothing may be logged for it, because undoing would otherwise delete a folder the job never made. The paths passed to the helpers end in a slash, so the step should hold both source and target without the trailing slash. A small helper strips exactly one trailing slash and leaves a lone "/" intact. I also need to keep the current behaviour of `BelowSource`, which strips only a leading source folder.

Other code has to follow. The copy worker's `CollectSelectedFolders`, `MoveWholeFolders` and `TransferOne` must pass the job and log their own moved and copied steps. Progress reporting needs the job passed through as well. The job store has to own several records. Tests should cover four things. A fresh target folder must produce exactly one folder-created step with no trailing slash, and an existing one must produce none. Collecting a tree must fill only the given job's lists. A sub-folder whose name repeats the source folder's text must keep its place in the target path. Finally, setting `cancel` on one job must stop only that job's collection.